When the web-console site list download gets an unexpected HTTP status, the error gives only the status and reason phrase. The operator cannot tell which address answered or where it was configured. The message should also name the address, with credentials masked, and the WebUISiteListURL setting.

Today UnexpectedHTTPResponse builds its message only from the status code and reason phrase. It keeps statusCode_ and reasonPhrase_ for callers that catch it by type. FetchWebUISiteList passes the exception straight up from requester.Get, so nothing says which URL or setting was involved. I could thread the URL into SendHTTPRequest or the requester, but that would change every request path for one caller's need. Rethrowing a plain ExceptionPL would lose the type and status that handlers up the stack probably rely on. So I am adding a constructor that takes an existing response and a context string. It keeps statusCode_ and reasonPhrase_ and sets the message to the old Message() concatenated with the context. I need text/TextOperations.h for Concat.

The context is appended directly, so the caller supplies the leading space. The URL goes through MaskCredentials so that any credentials in it do not reach logs. A test should check three things: the status and reason survive, the message is the original text followed by the context, and credentials in the URL come out masked.